Converting a money! value to a decimal or percent, for example with to or make, fails today with an internal not-done error. Money values now exist in the language, so this conversion should produce the amount as a floating-point number, the same way integer conversion already handles money.

In float_make, the target is decimal or percent, and the switch on the spec's type sends block, paren and hash to from_block. Text goes to the text parsers. The money case fires ErrorId::not_done, and a comment explains that money! did not exist. Money has a real representation now. The lexer loads money literals, and integer conversion is moving to money::to_integer. So the float side should stop refusing and ask the money module for the value. I include datatypes/money.h and call money::to_float(spec), assigning x and breaking like the block cases. After that, x flows through the same finishing path as every other source.

I keep the currency and precision rules inside money::to_float rather than decoding the cell here, so those rules live in one place. That function's handling of currency and precision still needs a look. Tests should pin down that to decimal! of a money value gives its amount. They should cover a negative amount and a fractional amount. They should also check that to percent! uses the same raw value, unscaled, as it does for other numeric sources.